Saving a graphic as a BMP always opens the save dialog the same way: it starts from no remembered path and does not suggest the .bmp extension. It also shares its file-name state with the text save. The graphic save should remember where the last graphic was saved, on its own and apart from text saves, and should offer .bmp. That way, repeated exports land where the user expects.

Today SaveGraphicFile calls AskSaveFileName with only an output string. Judging by the old tests, which clear FileNameBuffer before each run, the dialog seeds itself from one shared file-name buffer. That buffer is common to every save, so a text save and a graphic save overwrite each other's last path, and the dialog has no idea which extension fits. I am giving the dialog helper a per-purpose remembered path and a default extension. Here that means passing FrameworkState.LastGraphicSavePath and ".bmp". The text save passes its own LastTextSavePath and ".txt". I am not keeping one global buffer that callers reset by hand, because that is exactly what the tests had to work around. The return value still folds cancel, a declined overwrite, and an over-long path into a single false, and I am updating the comment to list all three.

Alongside this, the helpers are moving out of app/ and console/ into shared/. The file_dialogs, safe_save and framework_state includes now come from shared/. MessageNotice leaves text_print and gets its own shared/message_notice header, so every caller of MessageNotice needs that include. The BMP tests should no longer clear FileNameBuffer. They should pin down that a queued typed path is still taken and that "Saved Graphic" is reported only when the write succeeds.